When a reference data line is split into fields, the caller cannot tell a field that was present but empty from one the line never reached. Loading needs that difference to judge short or padded lines correctly, so splitting should report how many fields it actually read.

The existing tests check what splitup extracts from quoted fields and which lines it treats as malformed. As far as I can tell, nothing in its result says how far along the line it got. A missing trailing field and an empty one therefore probably look the same to the loader. That matters now because loading has to accept comma lines that end in padding blanks and fixed lines that stop early. It also has to name the right empty field, such as the outward code. I want the count to come from the splitter itself, which already walks the fields. The loader would otherwise have to re-scan the line or guess from blank values.

The test should pin down the edge cases. An empty field between commas counts. A quoted empty string counts. A trailing comma with nothing after it adds nothing, so "1",, gives 2. An unquoted token after a valid field is not counted. Five fields read as 4, so the count stops at the limit. The loader's callers probably also need a look to use the count.